The two archive base addresses (Metro and 20 Minutes) can today only be overridden through the LECTORIA_METRO_URL and LECTORIA_20MINUTES_URL environment variables. Users should also be able to set them in their own settings or in system-wide settings, with the environment taking precedence. A bad value should still be reported in French and skipped, so that someone publishing a mirror doesn't have to rely on environment variables alone.

Right now this header declares LoadArchiveSettings, which takes an EnvironmentReader (a std::function from a variable name to a QString) and a complain callback. Alongside it sits LoadArchiveSettingsFromEnvironment, which reads qEnvironmentVariable and writes complaints to stderr. The lookup is wired to the process environment only, so nothing else can supply the addresses. The author-host settings are moving onto the shared sources from storage/configured_values.h: environment first, then the user's settings, then the system-wide ones. The archive addresses should follow the same path rather than keep a separate environment-only reader.

So I drop these declarations, the <functional> include and the implementation here, and I update the comment to say where the values come from. The callers then use LoadConfiguredArchiveSettings, and the fuzzer calls LoadArchiveSettings with a list of ConfigurationSource. Those probably get declared in configured_values.h, which still needs checking. The removed unit test needs an equivalent against the new loader. It should pin down that a valid value overrides the default, that an invalid one leaves the default in place with exactly one complaint naming the fault, and that sources are tried in order.